The piecewise reader for XTbML mortality tables is meant to give exactly the table that reading the whole document gives, or to step aside so the whole-document read decides. Two inputs break that promise. One is a document whose </Values> end tag is written with a space before the '>'. The other is a document containing a zero byte. For these, the piecewise path can return a table, or a refusal, that differs from the whole read. A fuzzer found both cases. The two paths should agree on every input.

ReadInPieces locates <Values> sections by their literal start text. It splits each section's content at </Axis> runs via NextCut and wraps each piece in its own <Values>…</Values> before handing it to pugi's load_buffer_inplace. It assumes the piece then holds a single <Values> element. The first break comes from an end tag written "</Values >". The scan does not see it as the section's end, so one piece can carry that end tag, a following "<Values>", and more content. The appended closing tag then shuts that second element. The piece still parses, but its document has two top-level elements. Iterating only document_element()'s Axis children silently drops the rest. The second break is pugi treating a zero byte as the end of its text. A piece can end early where the document does not, and the two readers diverge.

I'll handle both by returning nullopt, which already means "let ReadWhole decide". I won't teach the splitter every spelling of an end tag. For zero bytes, one find('\0') over the bytes at the start is cheap and covers every piece and the rest of the document. For stray elements, after each piece loads I require the document element to be the first child and to have no next sibling. Any second top-level node means the piece did not stay one element. I also update the comments to name these refusal causes.

Tests should add to the agreement case list: the "</Values >" document with two sections, a "</Values\0>" end tag, and a zero byte after the tables. Each must match the whole read.